Writing a text file with many lines through XFILETXT::WriteAllFile gets slow as the file grows. The encoded content grows to exactly each new size, so it is copied once per line, which makes long files take quadratic time. Writing should stay roughly linear in the file's length and produce the same bytes.

WriteAllFile loops over the lines. For each one it calls EncodeLine into the content buffer and then Adds the line feed. The content buffer grows exactly to each new size, so every line probably reallocates and copies all the bytes written so far. I want to reserve room geometrically. Before each line I work out the worst case: the current size, plus three bytes per character of the line, plus lfsize. If that is more than the room I already made, I grow to the larger of twice the room or the worst case. Since the buffer has no separate capacity, I make room by resizing up to the wanted size and then back down to the real size, and I only record the room when both resizes succeed. This is the same approach ReadBody uses.

There are edge cases. The sums are done in XQWORD, the wanted size is kept within 0xFFFFFFFF, and no room is made when the worst case is above it. If reserving fails, the loop just carries on, and Add grows the buffer as before. A null line adds only lfsize. A test should write very many lines and check that the file comes back identical, and it should finish quickly.